When a plug-in's module file disappears, the saved plug-in list says nothing about it. This happens when a DLL is deleted, one architecture's binary is taken out of a VST3 bundle, or a removable or network drive is gone. An entry that comes from a folder the last scan did not name stays in the list looking usable, so a host goes on offering a plug-in it cannot load. The list should keep such entries as they are but mark them missing. A host then knows not to offer them. The mark should clear once the file is back.

Today an SPluginEntry goes to JSON as path, binary, seconds, size, modified and the failure fields, and comes back the same way. Nothing records whether the file the entry names is still on disk. The scan plan probably handles modules that vanish from a folder it scans. An entry from a folder this scan did not name is simply carried over, though, so it can outlive its file unnoticed. I mean to add a missing flag to the entry. It is written only when true, so lists without missing entries come out exactly as before and round-trip unchanged. It is read back as an optional boolean.

The check itself needs care. For a VST3 bundle, the file a server loads is the binary inside the bundle, so I look at binary when it is set and fall back to path otherwise. One case is a bundle that is still there but has lost the other architecture's binary, which counts as gone. Another is a bundle with no binary at all, whose path is its folder and which counts as present while that folder exists. I use GetFileAttributesW and treat only "really not there" errors as gone: file or path not found, invalid drive, a drive that is not ready, and bad network path or name. Anything else, such as access denied, means the file may still exist, and wrongly hiding a plug-in would be worse. A count of missing entries helps the scan report.

Tests should pin down that the missing member is emitted only when the flag is set and that it round-trips. They should also check the gone/not-gone cases against real files and folders in a scratch directory. The plan needs a hook so it can be tested without the disk.